A diagram showing model objects keeps its own copy of every painted column row, of each table's title hint, and of every foreign-key reference text. On large models these duplicated strings cost a lot of memory and go stale when the model changes. Tables that show a model object should take these texts from the model when they are needed. What is painted, hinted, listed and put into the generated SQL must stay the same. The texts must still be available after the model itself is gone.

Right now LoadModelColumns runs each field of the object through FormatFieldMask with the table's ShowMask and pushes "NAME=row" into ColumnLines. Comments go into ColumnComments in the same loop. SetTableName builds TitleHint eagerly from SchemaObject->CommentText, and each TTableReference stores its own Text. A model-backed table therefore holds a second copy of all of that. I want to keep only what painting needs up front: the number of rows in m_modelRows and the widest row in m_rowWidth. Rows are then formatted on demand through a free ModelRow(table, field) helper, which Row(index) can call too. LoadModelColumns must become a friend so it can set these private counters.

The awkward case is a mask that does not fit. Today FormatFieldMask throws partway through and ColumnLines is left with the rows before it. To keep that, I set m_modelRows = i + 1 only after a row has formatted and been measured, so the throw leaves the earlier count in place. Comments are gathered in their own pass before any formatting. I zero both counters before the early return for objects without fields. Row must cope with an object refreshed since counting: if the fields are gone or too few, or formatting throws EFormatError, it returns an empty string.

Callers change with this. BuildAutoSql and the test helpers move from ColumnLines to RowCount/Row. The reference lookup compares Other()->TableName() and reads Line->FkColumns. KeepModelTexts copies rows and the hint out before the model is freed. Tests should check that Row and RowCount match what ColumnLines used to hold, that the width is the same, and that a failing mask keeps the earlier count. They should also cover a refresh that removes columns, and texts still being there after KeepModelTexts.